New metals and vias get an automatic colour picked from a fixed 54-entry cycle. That count is not tied to the set of pattern swatches used to draw the layers. If the two counts differ, a newly added layer can look the same as an existing one, or get a colour index the drawing code does not expect. New layer colours should follow the same cycle as the drawn swatches.

Today `FreeColorFrom` works against a private constant of 54. It marks every metal and via colour as taken, modulo that count, ignoring negative colours. It then scans forward from a start index for the first free slot, and falls back to the start index when every slot is taken. `NewMetalColor` starts at MetalCount()+1 and `NewViaColor` at ViaCount()+37, both reduced by the same modulus. The number 54 appears nowhere but here, so nothing keeps it equal to the number of swatches the drawing side cycles through.

I'll drop the private constant and use the cycle length from the pattern swatches header, `kPatternCycle`. Then colour picking and drawing share one definition and cannot drift apart again. I still need to check that it is a positive int usable as a `std::array` size. The via offset of 37 still wraps through the modulo whatever the cycle length is.

Stored colours at or above the cycle still mark their reduced slot, and negative ones are still skipped. I should also look for other places that hard-code 54.

A test should pin down three things. Returned colours always fall below the cycle length. A taken colour is skipped. When every slot is taken, the start index comes back.